When a PNG cannot be written, or the bytes given to it are not a readable PNG, the error raised carries only libpng's raw message. The user cannot tell whether saving failed or the input was damaged. Errors from the PNG writing and reading paths should say which of the two happened, and still keep libpng's detail.

Right now keyedPng calls png_image_write_to_memory twice, once to size the buffer and once to fill it. storedColours calls png_image_begin_read_from_memory. On failure, all three throw base::Error with nothing but png.message(). That text is terse, and it reads the same whether the encoder failed or the decoder rejected the input. So the message the user sees gives no clue which operation went wrong. I want to wrap the libpng text in a phrase written for the user. I'll go through the codecs::messages namespace, which probably already holds or will hold the user-facing strings. That way the wording lives in one place instead of being formatted inline at each throw.

Both write failures get the same "not written" message, because the caller doesn't care whether the sizing pass or the filling pass failed. The read failure gets a "damaged" message. The libpng detail is still passed through as an argument, so nothing is lost. I need to add pngNotWritten and pngDamaged to that messages module, and check that this file includes its header. A test should feed storedColours bytes that aren't a PNG and confirm the error text carries the damaged wording along with libpng's reason.